The deformer motion tests read world-space mesh points by asking for a DAG path as a return value, and this form is probably not offered by the API the tests build against. The same read is also written out twice, once in the step-down helper and once for the large mesh. The tests should build again and read points one consistent way, with unchanged assertions, so both meshes stay checked every frame.

Today stepDownTo moves the transform down, sets the time, and then builds an MFnMesh straight from the value of MDagPath::getAPathTo on the node from hostkit::findNode. The two-mesh test repeats that same expression inline for the large mesh. Relying on getAPathTo to hand back a path is probably what breaks the build. It fits a related fix in the node attribute test, where getDefault is now read into a double because defaults come only in int and double forms. The dependable form fills in an MDagPath passed in by the caller, and that is the form I use.

Rather than patching both call sites, I am pulling the read into a small worldPoints(shape) helper. It fills a local MDagPath, reads the points in MSpace::kWorld and returns them. stepDownTo now ends by returning worldPoints(shape), and the large-mesh check calls it directly. The status from getAPathTo is still ignored, as it was before, so a missing node would still surface only as wrong heights. The assertions stay the same: four points at -frame for the small mesh and twenty for the large one on frames 1 to 3, keeping the "frame" message. Any other test here that reads mesh points this way probably needs a look too.